The test for a single image keeping its placement unless ALLOWCROP is set builds its bordered one-frame GIF inline: the colour table, the pixel block, the frame placement and the padding comment. Other tests need the same input. The fixture belongs in the shared test helpers so every test builds it the same way.

Right now the SingleImageKeepsItsPlacementUnlessAllowCropIsSet test builds its input by hand. It makes a two-entry table with TableOf and a 24-byte pixel vector filled with the transparent index 1, then clears a 2 x 2 block to index 0. It wraps these in a 6 x 4 FrameSpec at (1, 2), and inside the loop over cases it calls MakeAnimation(10, 10, ...) and adds a 200-character comment. That comment is there so a rewrite always finds a smaller stream. I want to move all of this into one inline helper, BorderedSingleImage, next to ColorsOf in the shared header. It returns a fresh unique_ptr<OvAnimation> on each call, so each case still gets its own animation to write and change.

The frame must stay exactly the same: table colours, transparent index, placement, screen size and comment length. A small shift would quietly change what the crop cases check. The helper's comment should also say why the long comment is there, which the test did not state. The loop then only calls BorderedSingleImage() and the rest runs as before. Any other test that needs a lone, bordered frame should probably use this helper too.